A column whose own filter entries are given as "Name=Condition" (for example "Big=>100") lists only the names in its filter drop-down, and that part works. Choosing an entry, however, does not filter on the entry's condition or show its name. When a user picks "Big", the grid should keep only the rows that match ">100", turn filtering on, and report "Big" to OnFilterSelect. With AutoFilterDisplay set, the column header should read "Big". Columns without their own entries should keep the string grid's behaviour.

GetFilterValues already fills FilterList with the part of each column entry before the '=', so the drop-down shows "Small", "Big" and "Exact". Selection still goes through the string grid's FilterDropDownSelect, which probably treats the chosen text as the filter value itself. The name would then become the condition, and ">100" would never be used. I am declaring a FilterDropDownSelect override on the column grid, and GetFilterValues is also leaving the place it sat, so both should end up together. The override looks up the entry at ItemIndex in the column's Filter(), splits off the condition and sets it as the column filter. It passes the name to OnFilterSelect and, when AutoFilterDisplay is on, writes the name into the column item's header and so into row 0. A column with no entries of its own should still fall back to the base method, so existing behaviour stays put.

The test extends the existing filter-entries case. It sets four values (5, 150, 50, 200) and selects index 1. It then checks that the handler received "Big", that both the item header and Cells(Combo, 0) read "Big", and that GetColFilter(Combo) holds ">100". It also checks that FilterActive is true, that two data rows plus the header remain (RowCount 3), and that FilterColumn is reset to -1. It ends by turning filtering off so the drop-down-auto part that follows starts clean. The added include is probably needed for the column filter record type.